The transfer-function editor only deals in merged gradient stops. There is no way to load a saved transfer function back onto its four channel strips with the exact points and lock flags, or to read the strips' points back out. It also cannot show the data set's value histogram behind the strips, which would help users see where to place points.

Today GradientEditor has setGradientStops and gradientStops. These work on merged stops, so they lose which point lives on which strip and what its lock word is. To round-trip a TransferFunction I want to go straight through each strip's HoverPoints. Storing a point means x * width and height - y * height, then setting the lock flags point by point. Reading it back inverts that, dividing by width and height and clamping into 0..1. The isfinite check guards against a non-finite value when a strip has zero width. Like setGradientStops, loading should emit nothing. It still has to refresh the alpha backdrop, using the function's own stops. A private strips() helper listing the strips in ShadeChannel order keeps both loops aligned with the channels array.

For the histogram, ShadeWidget gains a setHistogram that paints bars after the shade image and before the frame. The bars never go into the cached shadeImage, so sampleColor stays the same. The editor just forwards the histogram to every strip. Tests should pin down two things. Points and locks must round-trip per strip with no signal emitted. Samples must stay unchanged once a histogram is set, while the painted pixels do change under the data's columns.